After a command finishes, the window shows nothing about what happened to each branch beyond the status line and gauge. Operators want a summary of the last run in the window's empty middle: the result, the time and each branch's outcome. It should stay until the next command starts, and no existing control should move.

Today the form header declares the buttons, the checkboxes, lblStatus and Gauge1. The form has no way to show a run's report, although replication::Relatorio already carries the command, the result, the error and per-branch status. I plan to give the window a dedicated summary widget as a member, resumo, positioned in the free area between the left buttons and the branch column. It sits above the status line and stays left of where Button1 goes, even while that button is hidden. The form exposes mostrarRelatorio and limparRelatorio, which delegate to the widget, though resumo itself is a public member that tests reach directly. The header needs to include resumo.h and the report header.

Edge cases: the widget starts hidden. Showing it must not change the tab cycle. Any buttons inside it must not break the caption-fit test, which should therefore count direct children only. Tests should pin down that every other control keeps its geometry and visibility across show and clear. They should also pin down the table cells for a night with concluded, failed, unreached and unchecked branches.